The game window is always a borderless 800 x 600 window in the middle of the desktop. On a large or high-density display it comes out small, and full screen always stretches the picture smoothly, which blurs the pixel art. Players want to choose the window size in the launcher: a whole multiple of 800 x 600 (1, 2 or 3), or "fit", meaning the largest multiple the desktop can hold. They also want to choose whether full screen is smooth or sharp. Both choices should be remembered between runs, apart from the game's own options.

Today `BecomeGameWindow` takes the launcher down, removes the border and sets the window to a fixed 800 x 600. It centres that window with `desktop.w / 2 - 399` and `desktop.h / 2 - 299`, taken from `SDL_GetDisplayBounds`. The window is created without `SDL_WINDOW_ALLOW_HIGHDPI`, so on a high-density desktop the window size is in scaled points and the real pixel count is unknown. The presenter sets an 800 x 600 logical size, shows it 1:1 in window mode and scales it to fit in full screen. Nothing lets the player choose a size or how full screen scales.

I will keep the choice in its own small settings record with its own load and save, separate from gameoption.ini, much like the net panel's settings. It holds a scale (0 for fit, or 1 to 3) and a sharp-full-screen flag. A helper turns the scale plus a desktop size into the multiple. The launcher gets two buttons in the strip under the mode buttons that step through these values. `Window` loads the record when it is built, and `RunInWindow` pushes it into the launcher with `SetWindowChoice` next to `SetNetPanel`.

The multiple has to count real pixels, or "x2" on a 2x display is really x1 on screen. So I turn on `SDL_WINDOW_ALLOW_HIGHDPI`. I take the density as the renderer's output width divided by the window width. I fit against the usable bounds multiplied by that density, so the taskbar is left clear. Then I divide 800·multiple and 600·multiple by the density to get the window size in SDL's units. Centring still uses the full display bounds, and the offset becomes `width / 2 - 1` and `height / 2 - 1`, which gives 399 and 299 at the plain size. Before `ApplyWindowMode` I call the presenter's new `SetSharpFullScreen`. It resets the applied mode so the next apply runs again. That apply turns integer scale and nearest filtering on in window mode, or in full screen when sharp is set, and uses linear filtering otherwise.

Edge cases: if the window or output width comes back as zero, the density falls back to 1.0. The helper should never return less than 1, so a desktop smaller than 800 x 600 still gets the plain window. A fractional density makes the window size truncate when cast to int; I accept that. Bad values in the file, such as scale 9 or sharp 7, must load as scale 1 and not sharp. `SetWindowChoice` also clamps anything outside 0 to 3 back to 1.

The choice is saved when a mode button starts the game, but only if the launcher is up. A replay or command-line network start never showed the panel, and the view's defaults must not overwrite the file. The network buttons start sessions through `ConfigFromPanel`, so it now takes the `Window` and saves the choice as well. Its call site in the main loop changes to match. The new button labels also go into `AllLauncherTexts`, probably so the text checks that use that list cover them.

Tests should pin the file's behaviour. The first load gives scale 1. Saving {0, true} round-trips, and nothing is written to gameoption.ini. A file holding out-of-range values falls back to the defaults. For the multiple: fit gives 3 on 3840 x 2160, 2 on 2560 x 1600, and 1 on both 1024 x 700 and 640 x 480, while a chosen 3 stays 3 on 1920 x 1080.